Starting a recording opens the chosen target with a plain "create or empty" open. It follows whatever link sits at that name, even one left by another user in a shared folder, and it accepts a named pipe or a device. A pipe with no reader blocks the window. The recording should follow the same target rules as the program's other saves, refuse anything that is not a regular file, and report why it could not start.

Today RecordingWriter::Start calls openForWriting, which calls fopen "wb" on POSIX or _wfopen on Windows, and returns CannotCreate whenever nothing opens. Because of that, a FIFO blocks in open, a device like /dev/full is accepted and only fails on write, and a link is followed blindly. The safe-write code already has rules for these cases, but the recorder appends line by line and cannot write through a temp file. So I'll resolve the target with ResolveWriteTarget and keep its status. On POSIX I'll open a descriptor with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file before ftruncate, then clear the nonblocking flag and fdopen. Each failure becomes a SafeWriteStatus: StatusOfSystemError(errno), NotRegularFile, or CannotCreate when fdopen fails.

The header needs to include the safe-write header, store an m_cause that starts as Ok, and expose Cause() so a message can name the reason. RecordingStatus stays coarse. Tests: /dev/null must now give CannotCreate with Cause() NotRegularFile. The old /dev/full check would now hit the same refusal, so the full-disk case moves to a regular file under RLIMIT_FSIZE 0 in a death-test child, expecting WriteFailed and no recording.